The crash-safety harness cannot yet test how the updater behaves when the disk refuses to sync, or when it dies while creating or removing folders. Victims built with the killswitch can be killed before any file call or traced, but every fsync and syncfs goes through to the real call, and mkdir and rmdir are neither counted nor traced. I want a victim to be told, by a text argument such as "fail-fsync-folder-EIO", to make fsync or syncfs fail with a chosen error, on folders only or on anything. Folder creation and removal should also count as kill points.

Today each wrapped call in the killswitch first reaches the counter or tracer through reach or reachFile, then forwards to the next symbol found with next. fsync and syncfs do exactly that, so a sync always succeeds as far as the real system lets it. Our crash tests therefore never see the error path of a sync. That path starts to matter now that the updater's folder sync is moving out of the old syncFolder, which silently ignored a failed open or fsync. mkdir and rmdir are not wrapped at all, so a kill can never land between two folder operations. The installer's folder handling is changing too, and those steps probably need to be reachable by the counter as well.

I add two plain wrappers for mkdir and rmdir, built the same way as unlink: reach with the path, then the real call. For sync failure I keep a small piece of state: the name of the failing call, whether only folders fail, and the errno to set. A helper syncFails compares the call name with strcmp. The default is an empty string, which no real call name matches, so an empty name also switches the failure off. When only folders are to fail, it fstats the descriptor and requires S_ISDIR. On a match it sets errno and the wrapper returns -1 without calling the real sync, the way a failing disk would. reachFile still runs first, so counting and tracing are unchanged by failure injection. I leave fdatasync alone because the interface names only fsync and syncfs.

The state is plain globals, not atomics. The comment on that state says it is set before the calls it concerns, on the same thread. An atomic would suggest a cross-thread guarantee I don't intend to give. The fstat only happens in folder mode, so ordinary syncs don't pay for it.

failSyncsAsNamed lets a victim take the setting from its argument, next to callArgument. It splits on '-' and accepts three or four parts, the first being "fail". With four parts the middle one has to be "folder", otherwise the text is rejected. The call has to be fsync or syncfs, and the error one of EIO, EINVAL, ENOTSUP or ENOSYS. Anything else returns false, so callers can fall back to other argument forms. Error codes are resolved from a fixed table rather than by parsing numbers, which keeps test names readable and stable across platforms.

The header comment has to list mkdir and rmdir and say that calls may fail, and it needs to declare both new functions. Tests should pin down the parsing: "fail-fsync-folder-EIO" gives folders-only EIO, "fail-syncfs-ENOSYS" gives everything-ENOSYS, and "fail-fsync-file-EIO", "fail-fdatasync-EIO" and a wrong part count are rejected. They should also check that a folder-only failure leaves file fsyncs working, that the failing call still counts toward killBeforeCall, and that mkdir and rmdir appear in traces and can be killed before.